Saving a wallpaper as PNG is slow for large images because all of the work runs on one core: converting every row to RGB, computing the checksums, and writing the stored-deflate IDAT chunks. The machine usually has a second core that sits idle during this. The save should use two cores when they are available and the image is big enough to benefit. The resulting file must stay exactly as valid as today, with the same chunk layout, correct CRCs and a correct zlib checksum, and write failures must still be reported.

Today WritePngFile works through the image in one loop. It fills a single row buffer with about a megabyte of rows, putting a zero filter byte before each row and then R, G and B. It folds those bytes into one running adler32 and cuts the buffer into stored deflate blocks of at most kStoredBlockMax bytes each. Each block gets a five-byte header, and one IDAT chunk is written per buffer through ReplacedFile::Write using writev. Because each chunk is appended only after the previous one is finished, both the conversion and the checksumming are serial. Pixel conversion and the CRC are the heavy parts, and nothing runs alongside them.

The way out is to notice that every chunk except the last covers exactly rowsPerChunk rows. That means each full chunk has the same size in the file: 12 bytes of chunk framing, plus fullBytes of rows, plus 5 bytes per stored block. So the offset of chunk c is known before that chunk is produced: pixelsAt plus c times fullChunkInFile. pixelsAt assumes the file starts with the signature, the IHDR chunk, and a chunk carrying two bytes, which is probably the zlib header. I need to check that this matches what the code writes before this loop. With the offsets fixed, a worker can convert, checksum and write any chunk on its own. I'll have the workers take chunk indices from an atomic counter instead of splitting the image in half. That way, if one core is busy with other work, the other core simply takes more chunks. I'll also avoid a reader/writer pipeline, which would still tie the output to one ordered stream. Each worker gets its own rows, blockHeaders and iovec vectors, so nothing is shared except the counter, the adlers array (one slot per chunk) and the file descriptor.

The adler32 of the whole zlib stream can no longer be accumulated in order. Each chunk therefore stores its own adler in adlers[c]. After the workers finish, I combine them in chunk order with adler32_combine, passing each chunk's real byte count, which is shorter for the last chunk. The final-block bit becomes "last chunk and last block" instead of testing y == height. I'll use two parts only when there are more than two chunks and hardware_concurrency reports at least two cores. Otherwise it stays one part and the work runs on the calling thread.

Other code has to change too. RunAll already exists as a helper in the resampling code; it runs jobs on threads, falls back to running inline when no thread can be had, and rethrows the first failure. It needs to move into a header that both files can include. ReplacedFile needs a WriteAt that uses pwritev at a given offset and can be called from several threads at once. WriteAt must advance the offset across short writes and skip leading empty iovecs. Write then becomes WriteAt at a tracked end_. A Skip call moves end_ past the pixel chunks, so the trailing IDAT holding the adler is appended after the last chunk. The size of that last chunk comes from lastBytes.

Edge cases I need to handle: an image that fits in a single chunk, a height that is an exact multiple of rowsPerChunk, and rows wider than one stored block. An empty image needs a look, because the chunk count and lastBytes arithmetic assume at least one row. The Skip arithmetic must match the true sizes exactly, or the trailer will overwrite pixel data or leave a gap of zeros.

A test should write images of several heights: one chunk, several full chunks, a short final chunk, and widths that span multiple stored blocks. It should check that the file decodes back to the same pixels, that every chunk CRC and the zlib adler verify, and ideally that the bytes are identical to what the serial writer produced.